Cropping into an output that is a symbolic link replaces the link with a plain file instead of updating the file it points to. Messages should also be translated, name the user's own output rather than a temporary file, and stay correct when several crops run at once.

Today RunCropJob builds its scratch folder beside job.Output and names the fresh file after it. The final rename then lands on the link itself, so the link is lost. The fix is to resolve the link chain first and write beside the real target. I considered canonicalising the path with the filesystem library, but that would also resolve every folder above the file. Following the chain hop by hop, with relative targets taken against the link's own folder, keeps the write next to the file the link names. A chain that never ends, or an unreadable link, is refused with the system's reason; the hop limit turns a loop into ELOOP.

The refusals use hard-coded English and std::strerror, which may not be safe when several jobs run at once. Both need changing, and a translation catalogue that fails must not break a job. The header has to say that Reason is translated, that ArgumentString reads with the output's path rather than the scratch file's, and what happens to permissions and links. Whether permissions are in fact kept unless the source's are asked for still needs a check against the rest of the implementation before the header promises it. Tests should check four things: a linked output stays a link and its target gets the new image, a relative link resolves correctly, a link loop is refused, and a failed transform leaves the earlier output untouched.